The two analog input blocks are missing per-instance defaults for their output unit and for the upper ends of their process-value and output ranges. Both blocks currently lack the right defaults here, so the volume-flow block and the mass-flow block cannot be built from their shared description. Each block needs its own values, and the volume-flow block alone offers the extra volume-flow unit codes.

AnalogInputInstance holds what tells kFunc1 and kFunc5 apart: the channel text, its highest enum index and whether the channel defaults to it. It carries nothing about the output unit or the range values, so shared builders for those variables would have to hard-code one block's numbers. I am adding four members to the struct. outUnitDefault is 1349 for kFunc1 and 1322 for kFunc5. furtherVolumeFlowUnits is true only for kFunc1 and marks whether the unit enumeration offers codes 32768 to 32814. pvUpperRangeDefault and outUpperRangeDefault are 10 and 36 for kFunc1, and 36000 and 10 for kFunc5. The lower range values are 0 in both blocks. This follows the pattern of TotalizerInstance, which also keeps its per-instance defaults as struct data.

The builders that read these members still need writing or updating. Because this is aggregate initialization, the order of the members must match the order of the initializers exactly. The ranges probably need defaultValue(const Number&) or the int overload. A test should check each block's unit default, whether the extra unit codes appear only in kFunc1, and the four upper-range defaults.